The score details count every judged press, but only for the running session. Once the program closes, that record is gone, so a learner cannot look back over days of practice to see which notes, places in a sequence or chord types keep going wrong. What is wanted is for every judged press and every question to be kept across runs in a store on disk, and for the score details window to be able to draw on that history. Keeping the history must not change anything the program sends over MIDI or shows while practising.

Right now KeyPressed calls straight into the session details, with different shapes per pattern. For a single note it calls Details.NotePressed with the due note minus 12, the key index and place 0. For a sequence it uses the note at NotePos and the place NotePos + 1. For a chord it calls Details.ChordPressed with the chord type, whether the name was found, and whether that completes the answer. All of this lives only in Details, which goes away when the program ends. The journal needs the same facts, and I don't want a second set of per-pattern calls beside each existing one.

So I'll describe each judgement once, as a velunka::JudgedPress holding the pattern, due note, pressed note, place, chord type, right and completes. A single private JudgePress passes it to both consumers. It fills in the current Instrument, which the journal probably wants to keep. It then calls Details.Count and Journal.Record. I'll give notes in the press as MIDI numbers, so the pressed key becomes keyIndex + 12. ScoreDetails::Count then takes 12 off again and keeps its key-index convention. The new struct should hold whole facts, not the details' internal indexing. I'll work out right and completes where the judgement is made. For a sequence, completes means the note is right and NotePos + 1 >= NoteCount. For a single note it is the same as right. The chord case has no due note, so I'll leave that field unset.

Other parts have to change as well. TFormMain gets a Journal member. StartQuestion tells the journal that a question has started, just as it tells Details. The entry point opens the journal only when JournalPath gives a path that is not empty, so an unopened journal must take Record calls and do nothing. The score details window gets the journal so it can show history. ScoreDetails gains an Add method, so totals from stored sessions can be summed into one set of details.

The early returns stay before the judgement: a press outside the answer phase is not judged, and neither is one made after the last note of a replay. The recorded default-run test should run each pattern again with a journal open in a temp dir. The output must still match the recordings line for line, and afterwards the journal file must not be empty.